GetScopes currently answers with only the six fixed scopes and leaves out every scope a client has set or added. Hello, ProbeMatches and RemoveScopes already carry those user scopes, so a client that adds a scope and then reads it back through GetScopes does not find it. GetScopes should list the fixed scopes first, then the user scopes marked Configurable, matching the set the other messages carry. Every scope in the GetScopes and RemoveScopes answers, fixed ones included, must be properly escaped for XML.

GetScopesEnvelope takes only the model. It loops over FixedScopes(model) and emits each one as a Scopes element with ScopeDef Fixed, pasting the scope text in raw. RemoveScopesBody pastes the fixed scopes in raw too, then appends the prebuilt, already-escaped user scope items. So the user scopes never reach GetScopes. Also, any markup character in the model passes straight into the hardware scope in both answers.

I want GetScopesEnvelope to take the user scopes as a plain list of stored, unescaped strings and escape each one with xml_safe as it builds the Configurable entries. I cannot reuse ScopeItemString or ScopeString, because they are finished text in a different tag shape. Pulling the scopes back out of them would be fragile. The list has to be the same set those strings carry, so it should come from the scopes module's announced list, UserScopeList(). A scope that escaping pushes past either string's bound would then be missing everywhere, not just from some messages. Passing the list in, instead of reading the global inside, also keeps the function easy to test without scope state. I wrap the fixed scopes in xml_safe in both functions as well. The caller of GetScopesEnvelope probably needs updating to pass UserScopeList(), and the header comment needs to say this.

If there are no user scopes, the answer is the six fixed entries as before. The test should check that there are exactly six Fixed entries, the hardware scope for the given model, and the XML prolog at the start. It should also check that the Configurable entries come directly after the name scope and in order, with a scope like "a<b" appearing as a&lt;b.